The test helper that runs a shell command with given standard input writes its own temp file, builds the command string by hand and reads the pipe itself. Other test helpers repeat the same steps. A quote in a path breaks the command. I want these helpers to share one consistent way of running commands.

Today run_with_input writes the input with an ofstream into a scratch_folder. It puts the path in plain single quotes, with no escaping, then runs popen and reads the pipe in 4096-byte chunks. It returns an empty string early if popen fails. It ignores the exit status from pclose. The pyshp dump helper repeats the same popen pattern, so fixing quoting or pipe handling in one place leaves the other behind. I'll route both through the shared helpers in host_test_files.h: write_bytes to create the file, quoted to wrap the path, and run to execute the command, keeping the empty-string fallback through value_or.

One edge case needs care. The dump helper now appends "; true" to its command, which suggests run probably gives no value when the command exits non-zero. If so, run_with_input would return "" where it used to return the partial output. I need to check the callers of run_with_input for commands that are expected to fail. A test should feed input containing newlines and spaces, use a scratch path, and check that the exact output comes back.